On Windows the tool mishandles file names outside the ANSI code page. A Greek or Chinese name on the command line, or one typed as an answer at the console, reaches the tool as ANSI bytes. Characters that do not fit are lost or replaced by look-alikes, so the tool fails to open the file or opens a different, similarly named one. Every name should open exactly the file it names, in any script. An output name that refers to an input under another spelling must still be refused. Messages should show names readably.

Today the platform layer offers a few narrow services, and names are plain byte strings everywhere. Arguments come straight from argv. Grids and outputs are opened with std::fopen. Answers are read byte by byte with getchar. On Windows all of these go through the ANSI code page. A name like "Průtok.asc" can therefore be turned into the best-fit "Prutok.asc", which makes the tool read a look-alike file. A name in a script the code page lacks cannot be represented at all. The overwrite guard, sameExistingFile, compares two names with std::filesystem::equivalent, so it depends on the same lossy names.

The fix I want is to carry every name inside the tool as UTF-8 on Windows. Names enter through the wide command line, via CommandLineToArgvW and GetCommandLineW, or through ReadConsoleW when standard input is a console. Files are opened with _wfopen on the wide form. Answers that arrive as bytes through a pipe or a file are taken as UTF-8 if they validate with MB_ERR_INVALID_CHARS, and otherwise as ANSI text. On POSIX every one of these helpers passes the bytes through, so nothing changes there. I keep the conversions private in an anonymous namespace and expose only what callers need: commandLineArguments, openFile, nameFromBytes, readConsoleLine and writeTextOfNames.

For the overwrite guard I stop comparing two names. The input is already open, so I compare the named file against the open stream instead, in a new namesOpenFile. On Windows I open the named file for reading and compare volume serial and 128-bit FileId through GetFileInformationByHandleEx. This catches short names, case variants and trailing dots or blanks without reasoning about names at all. If the file can't be opened, it is not one of the inputs. standardInputReads already did the same identity comparison inline, so I pull that into identityOf and sameIdentity and share it. On POSIX I keep stat against fstat rather than opening the file, because opening a FIFO would block waiting for a writer. That also means std::filesystem is no longer needed.

Output needs care. writeTextOfNames returns false for pure ASCII, and the caller then writes bytes as before. On a console it writes UTF-16 through WriteConsoleW. It expands LF to CRLF itself, because it bypasses the C library's text mode, and it flushes stdout first to keep the order. When output is redirected it uses the ANSI code page only if every character fits without best-fit (WC_NO_BEST_FIT_CHARS, checking the lossy flag) and the ANSI code page is not UTF-8. Otherwise it declines and UTF-8 bytes go out. In readConsoleLine I drop a trailing CR. A Ctrl-Z at the start of a line, or a read that yields nothing, counts as end of input, matching the C library.

Callers change along with this. inputNamedBy passes grid.file to namesOpenFile. readAnswerLine tries readConsoleLine first and runs byte answers through nameFromBytes. Both the output and the input open paths use openFile. The header documentation has to describe the new naming contract. The callers that write messages containing names still need checking to see whether they route through writeTextOfNames.

The test should cover names in several scripts: euro sign, Czech, dashes, curly quotes, umlaut, sharp s, Greek and Chinese. It should check that each opens its grid and that an answer through a pipe creates the named output. It should check that spellings like "./name" and, on Windows, an upper-case extension are refused as overwrites, with the grid left untouched. On Windows it should check that messages spell the name in Windows-1252 where that code page holds it. Finally it should check that "Průtok.asc" fails to open rather than reading the existing "Prutok.asc".